The desktop device opens a flash image with no regard for other programs. When a batch run or a second desktop already works on the same file, both write to it and one silently spoils the other's saves. The device should hold its image exclusively while it writes, keep that hold across Power Cycle, and fall back to running read-only, with a warning, when another program got there first. Resetting to a fresh image must refuse while read-only. A failed save at close and a key script naming the image should be reported, not lost.

Today `DeviceController::boot` handles read-only itself. When `read_only_` is set it reads the file with `flash_image_read`, pads it to `FLASH_IMAGE_SIZE` with 0xFF, and clears `image_path` so nothing is written back. Otherwise it passes the path through, and the session writes to it. Nothing is locked, so two programs can write the same image. `close` just resets `session_`, so a save problem at close is lost. `resetToFreshImage` rewrites the image even when the device is meant to be read-only.

The session now knows about locks: `SessionOptions` gains `read_only` and `held_lock`, and `Session` takes the lock, does the read-into-memory itself, and throws a `SessionError` whose `in_use()` is true when a writer is refused. So the controller should stop duplicating the read-only logic and just set `options.read_only`. One thing the session can't do is keep the lock across Power Cycle, because each boot makes a new session and the old one drops its lock. So the controller keeps its own `image_lock_`, acquires it exclusively for the path when not read-only, and passes it as `held_lock`. Take_lock then sees it covers the path and doesn't lock again. I considered letting the session own the lock and re-take it on each boot. That leaves a gap between sessions in which another program could grab the file.

If the session throws with `in_use()`, another program took the image after any earlier check. Rather than fail the boot, I set `read_only_` and `options.read_only`, construct again, and queue the warning with `QTimer::singleShot` so it appears once the window is up. Any other `SessionError` is rethrown. The path parameter becomes a by-value `std::string`, probably so it stays valid if the caller passes a member that boot or a failure path changes.

`resetToFreshImage` must return false with a message naming `image_path_` when `read_only_` is set, before `halt()`. `close` should call `session_->close()` explicitly, record `save_problem()` in `save_problem_at_close_`, then reset. Whoever reports that at quit still needs a look. I also add `scriptRefusal`, passing the script's own path as an extra input so a script can't write over itself or the image. It returns an empty string when no session is open.

Tests should pin down several things. Booting on an image another process holds exclusively ends up read-only, with the warning text ending in "the device runs on it read-only". A second boot, as in Power Cycle, still holds the lock with no gap. `resetToFreshImage` refuses while read-only and leaves the file untouched. Read-only on a short file still reads the missing tail as erased. A save that fails at close is kept in `save_problem_at_close_`.